Several source files do not match the project's configured formatter. Short calls are wrapped needlessly, some long signatures break early instead of aligning parameters, and wrapping is uneven across files. The code should be brought into line with the formatter so that a format check passes and later reviews show only real changes, with no change in behaviour.

This file has two spots the formatter would lay out differently. In DefaultInvocationIdGenerator::fmt_debug, the DebugStruct chain with field_raw("rng", "Mutex { .. }") and finish() is spread over three lines, though it probably fits on one within the column limit. In InvocationIdInterceptor::modify_before_transmit, the signature breaks after the open parenthesis and puts all parameters on one continuation line. The formatter's style aligns each parameter under the first one instead. The code itself stays the same: the same lock, the same field text, the same config.load<InvocationId>() early return.

The same formatter pass touches other files too, such as UserAgentInterceptor::read_after_serialization, the error-message string concatenations, and the signer tests. So I'll run the formatter over the whole tree rather than hand-edit this file, so every file ends up consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.